Resetting all data clears onboarding, the user's name and response style, but it leaves the remembered fact that the first reply was already celebrated. After a reset the app should behave like a fresh install and celebrate the first reply again. The reset test should guard this.

AgentState::resetAllData removes a fixed set of preference keys: onboardingComplete, userName and responseStyle, plus the chat sessions, before it calls saveSettings. The flag that records that the first assistant reply has been celebrated is stored under its own preference key. That key is not in the list, so it survives a reset, and a user who starts over never sees the celebration again. The fix belongs next to the other removals in resetAllData, through the same key constant, rather than through a separate clearing path somewhere else. I also add a short comment saying why a fresh start should celebrate again.

The reset test already seeds onboardingComplete, userName and responseStyle, calls the reset, and then loops over keys asserting that Preferences::contains is false for each. I seed firstReplyCelebrated as true alongside the others and add it to that loop. A forgotten removal then fails with the key name in the message. The existing checks on the single remaining session, temperature 0.7 and autoLoadModelPath stay as they are.